On a large workflow the monitor does more work than it needs on every one-second poll. For each node it hashes the id into a map and copies the start time, finish time and main-logs key into that step's record. Yet all it ever asks later is whether a step has started or finished, and what its last phase was. It also builds a fresh node index every poll. I want the per-poll cost kept low for workflows with many steps. Output must not change: each BEG and END line still prints once per step across polls.

Today `handle` builds a local `NodeIndex` from `decoded.nodes` on each poll and walks it. `handle_node` then finds or inserts the step's `StepRecord` in `m_steps`, an unordered map keyed by id string. The record holds `started_at`, `finished_at`, `phase` and `main_logs_key` as strings. The later logic only tests `started_at` and `finished_at` for emptiness, uses `phase` for the END line and its log level, and never reads `main_logs_key` back from the record. So each poll pays for a hash lookup, a possible id copy and several string assignments per node, for information that amounts to two flags.

My plan is to keep the index as a member, `m_index`, and point it at each poll's nodes, so that every id keeps one number for the whole monitoring. The records then become a vector indexed by `step.number`, resized to `m_index.size()` before the walk. `StepRecord` shrinks to `started`, `finished` and `phase`. `handle_node` takes the record directly instead of the id. This avoids the per-node hashing and copying that the map suggests I simply tune. It depends on the index keeping numbers stable and never shrinking between polls, which I need to confirm in `point_at`. The header has to include the node header for `NodeIndex`, since a `NodeIndex` member held by value needs the complete type. The early return for nodes without a display name stays, and so does the `step.node != nullptr` check. That check matters more now, because an id whose last member is not an object probably walks with no node.

Tests should pin down a few things. BEG and END print once for a step seen over several polls. A step that drops out of a poll and comes back keeps its started and finished state. With duplicate ids, the last member counts, including when that member is not an object.